Computing series statistics copies all the y values and fully sorts them, only to read three percentiles (p1, p50, p99). For large series this is wasted work in a path that runs for every series in the statistics table. The statistics should come out without the full sort, but the reported percentiles must stay exactly the same nearest-rank values as today, including with repeated values and for any series length. The existing nearest-rank percentile helper should keep working as it does for callers that already hold a sorted vector.

ComputeStatistics copies points.y into a vector, calls std::sort, and then asks NearestRankPercentile for p1, p50 and p99. That helper computes the rank as ceil(p × n / 100) in one division, so exact ranks stay exact, clamps it to [1, n] and indexes sorted[rank − 1]. A full O(n log n) sort is more than three order statistics need. I am pulling the index arithmetic out into a file-local NearestRankIndex so the public NearestRankPercentile and the new selection path share one rank formula and cannot drift apart.

Instead of sorting, I use std::nth_element three times. First the median index, across the whole range. That leaves everything before at50 no greater than it and everything after no smaller. Then I select at1 inside [begin, begin+at50). Because p1's rank is never above p50's, at1 is at most at50. When they are equal, the subrange is empty and nth_element with nth equal to last does nothing, which is fine. Next I select at99 inside the part after the median, but only if at99 > at50. For tiny n they coincide, and begin+at50+1 could then be past nth. Each selection puts the same value in place that a sort would, so the results match even with ties. Three linear-time selections beat one sort, and partitioning around the median keeps the later two from undoing the first. The iterator offsets need a cast to ptrdiff_t to avoid sign-conversion warnings.

The test should compare ComputeStatistics against NearestRankPercentile on a sorted copy. It should use every n from 1 to a few hundred, so the small cases where indices collide are covered, and it needs scrambled input with duplicates. The test file then needs <algorithm> for its own std::sort.